Several windows, including the main window, each carry their own copy of the logic that centres a window on the primary screen and brings it to the front. The main window should share one common centring-and-activation behaviour with the other windows, such as the startup screen, so they all open the same way.

Right now MainWindowController::create resizes the window so the content area matches the saved frame plus the menu bar's height. It then looks up QGuiApplication::primaryScreen(), builds a frame at the window's size, centres that frame on the screen's available geometry and moves the window there. show() calls show, raise and activateWindow one after another. A new startup screen and a permission window probably need the same two steps, so I am moving both into shared helpers in ui/style/WindowPlacement.h, centreOnPrimaryScreen and showInFront. This keeps one copy instead of several that could drift apart.

The null-screen check has to stay inside the helper, because centring must still be skipped when there is no primary screen. Centring still has to happen after the resize so the menu bar height is counted. With the QScreen include gone, I should check that nothing else in this file still uses QScreen. A test should check that the main window appears centred on the primary screen and comes to the front.